Writing the spool file blocks the caller when the disk or network share behind it stalls, and the job can hang with no end. Spool writes and the final close should give up after the channel's timeout and fail the job with a distinct, readable reason. A cancel should still end the job.

Today handOn calls platform::writeAll straight on channel->spoolFile. sendSpoolFile calls platform::closeFile before reopening the file to read it. A stalled share can block either call for as long as the disk stalls, and the only failure text is kReasonSpoolWrite, which says the disk is full. That is misleading for a hang. I mean to reuse the BlockingWriter already used by the folder and printer port sinks. I'll give it a spool-file write and close, and drive it with a SendControl built from the channel's timeoutMs and keepGoing callback. That way cancel and timeout work the same as on the port side. I also want closeSink to pass its control on to the writer's close.

In this file I only add the new reason string, next to the other spool reasons, and its extern declaration in the header. Cancel maps to kReasonCancelled and timeout to kReasonSpoolTimedOut. Any other failure stays kReasonSpoolWrite. Tests should check that a stalled write or close fails with the timeout text, and that dropSpoolFile still deletes the file.